The drawing helpers for the editor's point lists have more public overloads than any caller uses. Besides the bitmap versions, there are overloads that take an open GdiCanvas, and overloads taking a list of point values. The only user of that value-list alias is the rubber-band preview, and it just needs to hold its points. This surface is hard to keep consistent, and the header comments describe calls nobody makes. Trim the interface to the bitmap-based calls in use, with accurate documentation and no change in drawing.

Today each helper comes in several forms. DrawPointList has a GdiCanvas form and a QImage form, each for Path, PointRefs and PointValues. DrawObject has GdiCanvas and QImage forms for Path and PointRefs. All the canvas forms are one-line forwards to DrawPath or DrawObjectOn. The QImage forms open a GdiCanvas on the bitmap and then call the same templates. I expect no code outside this file passes a canvas in, and the PointValues forms appear to serve only RubberBand::Path. I will confirm both with a project-wide search before I delete anything. That lets me drop the canvas forms, the PointValues overload, the forward declaration of GdiCanvas in the header, and the PointValues alias. The Ptr overload for const LaserPoint& existed only so that DrawPath could iterate value lists, so it goes too.

RubberBand then holds a plain std::vector<LaserPoint>. If its points are drawn somewhere, that code has to go through a list type that remains supported, and I still need to check that. I prefer removing the alias over keeping it for this single field, since nothing else would use it. Keeping the canvas forms "just in case" would leave dead public API.

The header comments are rewritten for the bitmap forms alone. They no longer say "as above, on a canvas opened for this one call". The DrawObject comment gains that erased points are skipped, which I should check against DrawObjectOn or DrawPath before stating it. The existing tests are the right net here: they should still pass unchanged for the Path and PointRefs bitmap calls, and rendering output must stay identical. A build of the whole project is the real check that no caller of a removed overload is left behind.